A title that happens to contain a percent sign followed by a digit, such as "%6", may not survive intact between sender and receiver. It should arrive exactly as typed: in the line the receiver prints about the incoming note, and in the title stored in the saved note. Titles and file names are the user's text, and nothing in them should be read as a formatting placeholder.

The loopback send test already sends a note titled "Título ção" with two attachments. It then checks the receiver's printed line, which begins with "Note0001.note  de 127.0.0.7 (host)" and the quoted title, and it checks the title loaded back through NoteStore. A plain title like that cannot show a fault where user text is run through QString::arg chains or a similar positional template. If a title gets substituted into a template before later arguments are applied, a "%6" inside it could be taken as a placeholder and replaced, or shift which argument lands where. I probably need to look at how the receiver builds that line and how the outbox, trash listing and trash renaming format their strings. Each should insert user text in a single step, or last, so nothing in it is re-scanned.

For the test, I add " %6" to the sent title and expect it back verbatim, both in the receiver line and in titleText(). The expected line in the test itself is built with .arg(host). It now contains both %1 and %6, but arg replaces only the lowest-numbered placeholder, so %1 takes the host and %6 stays literal. The same idea goes into the outbox, trash-list and trash-clash tests, so each place that prints or names from user text is pinned.